The work folder handle is only tested with a handful of short file names. A real job behaves differently. It fills the last records of the file table with empty files whose names are long and end in "$$$", a thousand or more of them. Then it lists the folder, deletes some of those files, lists the folder again and deletes the rest. I want this pattern to work and to stay working: every file listed, later listings no longer showing deleted files, every delete succeeding, and the folder removable once it is empty. I also want the listing call's name to say that it lists work files.

Today the work folder tests create a few files such as "test.txt", "fw1" and "000-ws1", list them with `List`, delete each one and call `RemoveIfEmpty`. The link test does the same: it lists a folder holding links and expects every `Delete` to fail. None of this comes close to how a job uses the folder. A job creates empty files with names of about a hundred characters ending in ".$$$", in the thousands, and lists the folder more than once while deleting in between. So a large count, long names and listings interleaved with deletions are all untested. If the enumeration reads in batches or keeps stale state between calls, it could show up only in that pattern. That still needs a look in the implementation.

I am also renaming the listing call to `ListWorkFiles`. Its callers rely on it returning only the folder's own work files, and the name should say that. Every call site has to follow, including both existing tests in this file and probably other callers in the project. Tests elsewhere are already being brought to Windows, so this test should run on every platform and not assume POSIX behaviour.

The new test creates 1000 files through `Create(name, "")` and asserts `kOk` for each one. The names are "bo" plus the index, a dash, a hundred '5' characters and ".$$$", so every name is distinct and long. I considered a much larger count. A thousand is enough to go past any small batch size while keeping the test quick.

The test has to pin down several things. The first listing returns exactly 1000 names. Deleting the first ten of the listed names succeeds, which shows the names round-trip from listing to delete. A second listing into the same vector returns exactly 990, so it replaces the vector's contents rather than appending and does not bring back deleted entries. Each of the remaining files then deletes, and `RemoveIfEmpty` succeeds, which shows nothing was left behind. I use ASSERT inside the loops so that one failure does not flood the output with hundreds of follow-on errors.